At normal speed, a picture's sound reaches the audio library late. The sound records that follow a picture are only decoded a frame's time later, when the next read is due. Sound that was queued or written ahead also keeps playing after a pause, a speed change, a seek or a new recording. Sound should stay with its picture and stop promptly on such breaks.

Today sound records go straight to MediaDecodeAudio from ForwardStep, for the held unit sound, and from PresentForwardFrame. They are read one per step, so the audio right after a picture waits a frame's time behind it. Nothing tells the library that continuity is broken. A pause, a new speed index, a READ_PREVIOUS/READ_SKIP read or ForgetPlaces leaves the decoder state and queued PCM in place, so stale sound plays on. I will route every hand-off through one HandSound that notes the sound follows on. A BreakSound resets the decoder, silencing the output when asked, and does nothing if no sound was handed over since the last break. At the end of the file going forward, the last picture's sound should play out rather than be cut.

For the pacing, after a 1x step that drew a picture, HandPictureSound reads on and hands over the audio records that follow. At the first record that is not sound, or that paces sound, it keeps that record as m_readAhead and stops, within kStepReadLimit reads. It must skip recordings without sound, which is why m_bRecordingSound is set from the probe's codec or from a read audio record. It also skips cut access units, reordering or draining, an existing read-ahead and end of file. Tests should pin down that a pause then play, or a speed change, resets the audio once. They should also check that the read-ahead record is the next step's frame.